If an editor is killed after writing a recovery copy's description but before writing the gesture itself, the description file is left alone in the recovery folder. No gesture goes with it, so it is never offered for recovery and never discarded, and it stays there indefinitely. Such leftover descriptions should be cleaned away automatically once the editor that wrote them has ended. The description files of any editor that is still running must be left alone.

The TRecoveryStore constructor already clears out temporaries left by killed saves through removeStaleTemporaries. orphans() only looks at gesture copies. For each one it skips the copy if it belongs to our own m_instance, or if that instance's lock file cannot be taken. A lock that can be taken means the editor has ended. A ".json" description with no matching ".zqa" is never reached by orphans(), and nothing else in this file removes it.

My plan is to pull the lock check out of orphans() into a small helper in the anonymous namespace. The helper sets the stale lock time to zero, tries to lock with no wait, and unlocks again on success. Both orphans() and the constructor will then use it. In the constructor I'll go through every "*.json" and remove it only when all of these hold: there is no ".zqa" with the same base name, the instance is not ours, and that instance has ended. The last condition matters because a running editor writes its description before its gesture. Removing the file on age or absence alone could delete a description that is about to get its gesture. Our own instance is excluded for the same reason. instanceOf cuts the name at the last dash, so "1-dead-2" maps to instance "1-dead", the same way the gesture names map.

The test should leave a lone "1-dead-2.json" next to a gesture and a temporary, with no live lock for "1-dead". Whichever answer is given to the recovery prompt, the description should be gone afterwards, while the existing expectations for the copy and the temporary stay the same.